Several GUI sources and tests no longer match the project's formatter style. The scopes window source is one of them. Lines run past the column limit, a stray blank line splits the include block, and some one-line switch cases and lambdas are packed too densely. This makes a format check over the tree noisy, and it means anyone who runs the formatter on a file they touch gets unrelated churn mixed into their change. Bring these files into line with the formatter's output, without changing any behaviour, so later edits produce clean, focused changes.

In the scopes window source, several statements exceed the line limit the formatter enforces. These are the `ScopesWindow` constructor signature, the `Gauge` calls that build each of the 16 band gauges and the CPU gauge, the `resizing_changed` computation in `ApplyLevels`, and the per-band `setValue` loop in `ShowValues`. There is also a blank line between `<QVBoxLayout>` and `<array>`. Nothing here is wrong at runtime. The issue is that the text is not what the formatter would produce, so a formatting check flags the file. The options window, its form code and the options form test have the same kind of drift.

I want the result to be exactly the formatter's output and not my own hand-wrapping. If I break lines where they look nicest to me, the next formatter run rewrites them anyway, and the churn I am trying to remove comes back. So the constructor parameter `levels::LevelsSource source` moves to a continuation line aligned under the first parameter. The band `Gauge` call breaks after the assignment. The CPU `Gauge` call wraps its label argument under the opening parenthesis. The `resizing_changed` initialiser drops to an indented continuation. The `for` body moves to its own line. I deliberately do not add braces to that loop or touch any expression. Braces would be a style choice the formatter does not make, and the goal is zero semantic change.

The include blank line needs a moment's thought. Removing it merges the Qt headers and `<array>` into one block. If include sorting runs within a block, the order could shift. Here `<array>` already sits after the `Q` headers, which matches a case-sensitive sort, so I expect it to stay put. I will still check what the formatter actually emits. In the other files the same pass expands the compact `case` labels in the test's `Another` helper onto separate lines. It splits the `ShowPen` stylesheet chain and the long `connect` lambda in the options window, and re-aligns the trailing comment on the `mode_id` expectation. One long comment in the options window constructor gets wrapped onto a second line, which reads awkwardly but is what the limit requires.

No behavioural test applies, because every statement keeps its meaning. What should hold afterwards is that running the formatter in check mode over these files reports nothing. It is also worth confirming that the build and the existing tests, including the options form round-trip test, behave as before. That confirms the reflow in the switch and in the lambdas did not disturb anything.